The store's StoreError is still a plain runtime_error with a code, a SQLite result code and a text. The other failure types are moving to one shared typed-failure base. StoreError should sit in that same family, so callers can catch and compare store failures the same way as the others.

Today StoreError derives from std::runtime_error. It carries a Code enum, an extended SQLite result code (0 when there is none) and a description in what(). It also has a static codeName helper. The other failures (PosixError, BookmarkDataError, DecmpfsInlineError, FileCompressionError, FileSystemSearchError) are becoming typed failures over a cases struct. I want StoreError in that family, deriving from platform::TypedError. I also want it to compare by value like they do. Equality should cover the code, the SQLite code and the description.

I keep the enum and not a variant of cases for now. That keeps the change small for the many callers that switch on code(). codeName goes away, so any caller that uses it needs a look. The constructor and the description accessor have to line up with what TypedError provides. The header now includes platform/TypedFailure.h in place of stdexcept and string_view. A test should check that what() still gives the full text. It should also check that two errors differing only in sqliteCode compare unequal.